The settings dialog has no way to set up the coordinate-method area table (座標求積表). To change how many decimals its coordinates, differences, double area and area show, which land class (地目) and precision class (精度区分) decide the tolerance, whether a CSV is written, or whether the table sits beside the area table, users must edit zelkan.Ini by hand. The dialog should offer all of these. It should refuse decimals outside each column's range, as the other number boxes do, and save everything under [座標求積] so the values come back on reload.

Today FormActivate fills the dialog's boxes, and FormDeactivate validates them and writes them back. Number boxes that need checking go through the kCheckedFields table: a control, its label, its ini section and key, a validity test, a rule message and a pointer to the SanshaSettings member. The `checked` helper uses that entry to write the text, or to keep the last good value and add a refusal to the status line. The dialog covers the 三斜 and ヘロン column widths this way, but nothing of the coordinate-method table, although its settings (zahyoKetaXY, zahyoKetaSa, zahyoKetaSeki, zahyoKetaMen, chimoku, seidoKubun, zahyoCsv, zahyoHyo) are what the registration code works from.

The four decimals fit the existing table, so I add four rows under the section 座標求積 rather than writing separate validation. Their ranges differ. Coordinates and differences share one limit, the double area has another, and the area a third. I take these from kMaxCoordinateDecimals, kMaxProductDecimals and kMaxAreaDecimals in the registration headers, so the dialog cannot drift from what the table can print. Each limit gets its own rule text, 0–6, 0–12 and 0–13, so a refused box explains its own bound. I keep a kZahyoDecimals array in the same order as the settings members, so the activate and deactivate loops read like the 三斜 and ヘロン ones.

The land class and the precision class are drop-down lists. I build their item texts from LandClassName and PrecisionClassName instead of hard-coding strings. The land-class list has Residential then Other. The precision list runs through PrecisionClassOf for 0 through 6. That way an item's index is the number stored in the ini, and the window layer can fill its combo boxes from the same LandClassItems and PrecisionClassItems. On activation I pass the stored value through LandClassOf and PrecisionClassOf before taking its number. A hand-edited value outside the list, such as a 精度区分 of 9, then shows as a valid entry ("なし") instead of an out-of-range index.

The awkward case is a list with nothing selected, where Choice reports -1. Writing -1 or 0 would silently change the user's class. So a small lambda falls back to the number the list was given on activation, computed from s in the same normalised way. The two check boxes use the existing `flag` helper and are saved as CSV and 面積表.

Beyond this file, the view interface needs SetChoice and Choice with a -1 convention, and the test fake needs a choices map. The window needs combo boxes and check boxes with their own styles, a new group box, the status line moved down and a taller client area. The defaults string that the first-open test compares against also gains the [座標求積] block, in the order I write it: the four decimals, then 地目, 精度区分, CSV and 面積表.

The test should check that the two item lists read exactly 宅地・鉱泉地/その他 and なし, 甲一 through 乙三. It should show that an out-of-range seidoKubun activates as choice 0, that the decimals appear in their boxes, and that changed choices, checks and a decimal land in the ini in key order and reload into the settings. It should also show that clearing a list's selection before deactivating keeps the stored class. The existing table of refused numbers should gain rows for the new boxes so their bounds and messages are covered too.